When a lending buffer source is in place, decoding a SPHERE file to PCM or transcoding it to WAV should take exactly one allocation from that source. That buffer should be written once and handed back whole as the result. Today the samples are probably produced in one buffer and then copied into another behind a WAV header, so large files cost twice the memory and an extra pass. This should hold for every coding: plain PCM in either byte order, µ-law, A-law, and embedded Shorten, including Shorten that is trimmed to sample_count. The WAV bytes must not change.

As I read it, each decoder allocates its own output. The G.711 expansion, the byte-order fix for plain PCM and shorten_to_pcm each produce a buffer sized for the samples alone. start_wav separately allocates kWavHeaderSize plus the padded PCM length and writes the header into it. So transcode_to_wav probably decodes into one buffer, then allocates a second buffer and copies the samples behind the header. That makes two allocations from the lent source, and the decoded buffer is thrown away.

The clean fix is to have each decoder reserve a caller-chosen lead in front of the samples. transcode_to_wav can then ask for kWavHeaderSize of room and write the header into that same buffer. To make this possible I'm splitting start_wav into a check step and a header writer. The check validates the layout, including bits per sample, block_align and the padded length. The writer fills the first kWavHeaderSize bytes and the pad byte. start_wav keeps working as before on top of those two pieces. decode_g711 and decode_embedded_shorten gain a lead parameter that they pass to expand_g711 and shorten_to_pcm. decode_pcm passes zero. The plain-PCM path needs the same treatment. The code also suggests another route: allocate the WAV buffer up front and decode into it. I'm not taking it, because Shorten's output size isn't always known in advance. When sample_count is missing, or the frame count isn't plausible, the output grows while decoding. The decoder has to own the buffer and keep the lead through any regrowth.

There are edge cases. Channels whose blocks are out of step have to land in the right frame both when frames are allocated at once and when the buffer grows, and the lead must not shift them. Trimming to sample_count, as in the mono case with 2999 frames, must still end in the one buffer. An odd PCM length needs a pad byte after the data, so the buffer's size has to account for it. Allocation failure in the source must still surface as bad_alloc.

Other parts still need a look. The Shorten decoder's growth path has to keep the lead. The plain-PCM byte-swap path needs the same parameter. transcode_to_wav's assembly must write the header in place rather than copy.

The driver test lends a counting source and, for each coding, runs both decode_pcm and transcode_to_wav. The codings are byte formats 01 and 10, ulaw, alaw, stereo Shorten, and mono Shorten trimmed to 2999. For each run it asserts exactly one allocation and a non-null release_exact_owner, then frees through the source. The existing compressed-coding test currently checks only the WAV size. It should compare the full bytes against write_wav of the expected PCM, so a misplaced header would fail. The Shorten test should confirm that decoding with a 44-byte lead yields the same samples offset by the lead.